The snapshot the views read carries a set of derived "enabled" flags, one per action, and the save panel greys its buttons out from them. Nothing today checks that those flags agree with what the export runs actually accept. If a flag says a save is enabled while the export runs refuse it, or the reverse, the user gets buttons that lie. I want coverage that holds the save panel's flags (save completed exports, save combined output, cancel export) to the export runs' own accept/refuse behaviour, both while a run is converting and after it has ended.

The export run tests already cover cancelling, converting and re-exporting. None of them reads the snapshot's derived.enabled object. The workspace tests are getting a similar agreement check for the editing actions. The save actions live on ExportRuns rather than on Workspace, though, so they need their own check here, in the same style.

The core of the test is a small helper. It runs on the strand in a single call, reads snapshotJson(workspace)["derived"]["enabled"][flag], and then immediately invokes the operation on a copy of the runs handle, catching EngineError. Doing both in one strand call matters. If the read and the operation were separate posts, a job coming back in between could change the state, and the flag and the refusal would then describe different moments. Keeping the operations in a small table of flag name plus lambda makes saveCompleted and saveCombined go through identical code, with SCOPED_TRACE naming each one.

To hold the run open, I script "b.png" to spin until its CancelToken fires and then throw the abort error. Two of the three fixture helpers need checking. waitFor should poll until the second item is kExporting, so that the run really is mid-conversion. waitIdle should return only after the cancelled run has fully come back to the strand. While converting, I expect cancelExport to be true and both save flags to be false with the operation refused. After cancelExport and waitIdle, cancelExport should be false.

After the run, save completed exports should be accepted. With no combined output, save combined should be refused. Rather than hardcoding those two outcomes, the check is that the flag equals !refused. That pins down agreement, which is the real property, and it does not depend on which items happen to have finished. An accepted save starts its own work, so I call waitIdle after each operation before looking at the next flag. Otherwise the second reading could catch the first save still in progress. If any of this fails, the fix belongs in whichever of the derived flag and the refusal is wrong, not in the test.